When a patch run reaches the end of the package with requested names still unmatched, the loop that reports each leftover name as "not in the package" appears twice, in WriteListedEntries and in ReplacePatchedFiles. It should live in one place, so the message and behaviour cannot drift between the two walks.

Today both WriteListedEntries and ReplacePatchedFiles walk the package records in step with a sorted name list. When ReadEntryRecord fails before every name is matched, each function runs its own loop from `next` to the end of `names`. That loop writes "<name> is not patched: it is not in the package" to m_platform.trace and then returns false. The two copies are the same, except that only the first carries the comment about names being absent or out of package order. I plan to pull the loop into a private CPatchRun member, ReportNamesNotInPackage, which takes the names and a start index and is declared in the class header. I'm passing `from` rather than a slice, because callers already hold `next`.

One difference is that the helper uses its own counter, so `next` no longer advances to names.size() in the callers. Both return false right away, so nothing reads `next` after the call. When `from` equals names.size(), the loop writes nothing. A test should end the package early with two unmatched names and check that both functions trace exactly those names, in order, with the same text, and return false.